Reading an anchor is too narrow today. The file must be 1 KiB or less. It must be a single zone line, a bare or quoted record, or a 32-byte key. Every failure gives the same "is not an anchor" message. Operators want to hand in a whole zone file or the output of dig, host or nslookup, and to pipe it in on standard input with "-". When the text holds several different records, or the key is of small order, or the input is too big, the error should say so. The owner name shown should be marked as not covered by the self-signature.

Right now read_anchor reads into a 1024-byte buffer on the stack, sized by kAnchorFileMax. It calls read_small_file. If that returns -1, the helper has already printed its own message. For any other nonzero result, or when vantiro_anchor_parse fails, it prints one generic "not an anchor" error that names the raw path. After a successful parse it checks the self-signature. print_anchor_lines prints the owner as if the signature vouched for it. That is misleading, because the signature covers only the key followed by "operator".

The core parser is becoming a line-by-line reader with a 64 KiB ceiling, VANTIRO_ANCHOR_TEXT_MAX. It reports which kind of failure it hit: none found, several, small order, or too large. It also reports how many records it found. The CLI has to follow that. A 64 KiB buffer is too big for the stack, so I'll use alloc_zeroed and free it on every path. If the allocation fails I return false, which probably relies on alloc_zeroed having printed something already; I still need to check that. I'll map read_small_file's -2 to VANTIRO_ANCHOR_TOO_LARGE so one switch covers both sources. Keeping the existing read_small_file contract is simpler than giving it another return code. The case of -1 returns quietly, since the helper already reported it. Messages use shown(path), so "-" reads as "standard input". read_small_file itself is taking on "-", so there's nothing more to do here for that.

Each refusal gets its own wording. The several-records case quotes the count the parser wrote into found. The small-order case says the key proves nothing. VANTIRO_ANCHOR_NONE and anything unexpected fall through to the old generic text, so the message stays stable for plain garbage. The verify step and its message are unchanged except for the name. print_anchor_lines gains an owner_note flag that adds "(not covered by the signature)". Callers print the owner in different contexts, so each call site needs updating, and I should decide per caller whether the note applies.

Tests should cover these cases:
- A zone file with other records and one anchor parses.
- Two different anchors give the "holds 2 anchor records" message.
- Input over 64 KiB, from a file and from "-", gives "too large".
- A small-order key, such as the identity, is refused with its own message.
- A bad self-signature still reports "does not verify".
- Errors for stdin input say "standard input".
- The owner line carries the note only when the flag is set.